Importing UTF-8 text into a book in the desktop app currently turns every character that Windows-1252 lacks into "?", so snowmen, CJK and similar characters are lost. Such text should instead produce a version 2002 (UTF-8) book that keeps those characters. The import results should say so, because older readers cannot open that kind of book.

Today RunImport reads the text's start to choose between UTF-8 and Windows-1252. Whatever it picks, the book always stores Windows-1252. Tests show that characters without a Windows-1252 form come out as "?", and a second message counts them. The comment in RunImport still says books store Windows-1252. The import machinery can now build a version 2002 book, and the builder reports this through Unicode(). The window has no way to ask the user which version to make, unlike the command line, which takes --book-version. So the characters themselves have to decide.

In RunImport I only rewrite the comment and add a line to the results. When import.Builder().Unicode() is true, UnicodeBookText goes after ImportResultsText and before the notes. That way the user learns the book needs a newer reader. The test should expect one message containing "Book version:" followed by a tab and "2002 (UTF-8 text, nothing replaced)", and IsUnicode() should be true on the opened reader.